GUI tests wait for windows, popups and conditions with uneven limits. Some pass a hand-written 10000 ms, others rely on the Qt defaults. On a slow or loaded machine these waits can fail spuriously. Every such wait in the test suite should use one shared, adequate patience.

In the date-field test, the calendar popup wait is a QTest::qWaitFor on calendar->isVisible() with a literal 10000 ms. Elsewhere the limits vary. qWaitForWindowActive and qWaitForWindowExposed are called without a timeout, so they fall back to Qt's default. QTRY_VERIFY uses its own default. waitUntil gets an explicit 10000 in some places. Because the limits are scattered, they drift apart, and tuning them for a slow CI host means editing every call site. I am putting one constant, vesk::test::kPatienceMs, in the support event_wait header and passing it wherever a call takes a timeout.

In this file that is a single call. I need to include the header and swap the literal for the constant. The other suites get the same treatment. Bare qWaitForWindow* calls gain the argument, QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, and calls to waitUntil drop their explicit 10000. That last step presumes waitUntil's default already matches the shared patience, so its default needs a look. Nothing asserts on timing. The check is that these tests still pass and no longer time out early.